A member's statement does not show card replacements. When a card is replaced, for example 8001 → 8002 → 8003, the statement for the current card should list each replacement as a "换卡" line, in the order the replacements happened and mixed in with the card's other operations such as purchases. Without these lines, staff reading the statement of the new card cannot see where the card came from or when it was swapped. That trail already exists in the audit log but does not appear on the statement.

Today `queries::memberStatement` builds its lines from the card's operations: the shop fixture's purchase shows up as "消费 S1". `members::replaceCard` writes an audit row for each replacement, but the statement probably never reads those rows. So after a chain of replacements the current card's statement shows only its operations and nothing about the swaps. To fix this, the statement needs to pull in replacement events for every earlier card number in the chain, not only the current one. 8001 → 8002 only mentions 8002 as the "to" side, and it still has to appear on 8003's statement.

The replacement history has to come from the audit log, since the code already records replacements there. I would follow the chain backwards from 8003 through 8002 to 8001, or match on any card in the chain. Then I would merge these events with the operations by time, so each one lands in date order. Each replacement line gets kind "换卡" and a reference like "8001 → 8002". I still need to check whether the purchase's timestamp in the fixture sorts before December 2026. The expected order, with the purchase first, suggests it does.

The test pins down the order and the text of the lines. It uses FixedClock to replace 8001 with 8002 on 2 Dec and 8002 with 8003 on 3 Dec. It then checks that 8003's statement has exactly the purchase followed by both replacements in sequence. This confirms that replacements from earlier cards in the chain are included, that they are ordered by time, and that their reference format is correct.